Auto-hide on the docking pane manager has no test of where a pinned-away pane ends up. Pinning a pane should send it to the auto-hide panel on the side it is docked at: bottom-docked panes to the bottom, right-docked panes to the right. Normally the pane's whole tab group goes with it. When the manager is set to hide only the clicked pane, the rest of the group stays docked. A pane in the group that is marked as not hideable also stays docked. Regressions here would go unnoticed, so this behaviour needs a test.

The docking manager tests already exercise floating through TogglePaneDocking, including the DPO_NOFLOAT refusal. Nothing checks ToggleAutoHide. I want a test of the outcome as the user sees it. Which panes end up hidden? On which edge's panel does each one sit? The test site starts with classView and explorer sharing a group on the left and output at the bottom. So one call on classView can show both the group rule and the per-pane rule.

To learn the side, I check IsHidden() first. If the pane is hidden, I take its parent container's parent and cast it to CXTPDockingPaneAutoHidePanel, whose GetDirection() gives the edge. The dynamic_cast also protects me if that chain is not a panel. I return -1 for "still docked", so one integer compares cleanly against DPD_LEFT and the other directions. I still need to confirm that the hidden pane's container really sits directly under the panel. The new include of the auto-hide panel header is needed for the cast.

I use a table of three cases because they differ only in m_bHideGroupOnButton and explorer's options. With group hiding on, both panes go left. With it off, only classView goes and explorer stays. With group hiding on but explorer marked DPO_NOHIDE, explorer stays docked. Each case builds a fresh Site so that state from one toggle cannot leak into the next, and the case name goes into the failure message.

The direction mapping needs its own check outside the table. I create a right-docked pane with id 7, then auto-hide output and it one after the other. output should land on DPD_BOTTOM and the new pane on DPD_RIGHT. That shows two panels for different sides can exist together and each pane picks its own edge. The other panel tests, such as side rows starting below a top panel, cover layout. This test only pins down placement.